A folder conversion job walks its source folder badly in several ways. When the target folder is inside the source and subfolders are included, the job picks up its own output and converts it again. It also treats any entry that is not a directory as a picture. That includes pipes and devices, which can hang a worker, and desktop clutter such as .DS_Store, .directory and "._" AppleDouble files. Files are taken in whatever order the file system lists them, so numbered output names don't follow the names a user sees in a file manager. The walk should leave all of these out and take files in name order.

Right now `count_in` counts every entry that isn't a directory, and it recurses into every subdirectory when the job is recursive. `FolderWalk::walk` reads the `DirListing` one entry at a time and hands out files in the order the listing gives them. The only filter is `is_skipped_name`, which drops ".", "..", thumbs.db and desktop.ini. So three different problems all come from the same loose walk. The target folder, when it sits under the source, gets both counted and walked. Non-regular entries get handed to workers. The per-folder sequence that feeds numbered names follows directory order, which on Linux file systems is effectively arbitrary.

For the target folder I want a single predicate that both the count and the walk use, so the two can't disagree on the total. I'll use `platform::same_file` rather than comparing strings. The target can reach the walk spelled differently, through a trailing slash, a symlink or `..`, and identity on disk is what actually matters. The count takes the skip path as a new parameter of `count_files`. The caller in the job runner then passes `targetFolder`. In the walk, the check runs only when `relative` is non-empty, because the top-level source itself must never be left out. A target equal to the source is a separate refusal and belongs to the wizard's checks, not here. An empty skip disables the test, which keeps the per-folder `count_files(source, false)` call unchanged.

For odd entries I'll count only `is_regular` entries and skip anything that is neither a directory nor regular. This assumes `DirEntry` reports regularity reliably; I should confirm how the listing fills that field for symlinks, since a symlink to a picture should probably still count. I'll extend `is_skipped_name` with ".directory", ".DS_Store" and any name starting with "._". The "._" prefix is broad, but those files are resource-fork sidecars, never pictures.

For ordering, the simple route is to drain the listing into a vector, close it, and sort by name. This also shortens how long the directory handle stays open while workers run. The sort is a plain code-unit comparison on the u16string names. That gives a stable, predictable order, though not a locale-aware "natural" order, so "n10" comes before "n9". That is acceptable as long as it is deterministic. Memory grows with folder size, but one folder's entries are cheap.

Edge cases to keep in mind: the count and the walk must agree, or progress and totals drift. The walk skips the same names and kinds that `count_in` does, and the per-folder count ignores subfolders anyway. Pause and cancel still happen per entry inside the loop.

The test should build around thirty files whose names, listed in directory order, are not already sorted. It should add the clutter names, a FIFO named like a picture, and an "out" subfolder holding a file, then set the target to that "out" folder with subfolders on. With one worker, the loaded paths must equal the sorted list exactly, and the run total must be 30. That pins down exclusion, filtering and ordering together.